Two small things in the main window feel broken to operators. First, when the Persian digits tick under settings is turned on or off, only windows opened afterwards follow it. A preview or chart already on screen, and the home panel's figures, keep the old digits until they are reopened, so the setting looks as if it did nothing. Second, pressing the calculator button on a computer with no calculator installed does nothing visible. That looks like a fault in the program. The operator should be told which calculator programs would work.

Today the tick's toggled handler only calls ShownNumbers::setPersianDigits(on). That stores the choice, and new windows read it when they draw. Nothing tells the home panel or any open top-level window to redraw, so their figures stay in the old digits. I want the handler to capture this, call m_home->refresh(), and then walk QApplication::topLevelWidgets(), calling update() on each visible one. The home panel needs refresh() rather than a repaint, probably because its labels hold text that was already formatted, such as the HomeToday date, and that text has to be rebuilt. Other windows such as previews and charts probably format in paintEvent, so update() is enough for them. Hidden windows are skipped; they should pick up the setting when they are next shown, which still needs a check. Sending a signal through the router to each window would be more precise, but every window would need wiring, and a repaint of the visible top-levels covers them all.

For the calculator, startCalculator() currently ignores the return value of m_router.desktop().startCalculator(). I will treat an empty result as "nothing started" and show Msg::NoCalculator through m_messages.ShowNotice. The message is filled with Desktop::calculators() joined by the Persian comma "، ". That needs the Desktop header, plus QApplication for the tick. The message text itself probably has to be added to the catalogue.

Tests should show a paint-counting widget, toggle the tick, and check that its paint count rises and that HomeToday matches SolarHijriToday with the new digits. The calculator test should expect exactly that notice text when nothing started, and no message boxes otherwise.